The first-run prompt should treat an "Install/Fresh" value of "1.0" as a request for a first run, the same as "1", because the value is meant to be read as a number. Values such as "True" or "2" must still not trigger it.

Today FirstRunRequested returns true for an empty store. Otherwise it asks GetInt for Install/Fresh with a default of 0 and compares the result with 1. I expect GetInt's integer parse rejects "1.0", so it falls back to 0 and a setting written as a decimal never asks for a first run. That GetInt behaviour is my assumption and still needs a look. I will read the raw string with GetSetting, default "0", trim it, convert it with toDouble, and require both that the parse succeeded and that the result equals 1.0. This keeps the empty-store shortcut. Non-numeric text like "True" fails the parse and gives false, and "2" stays false.

I am not changing GetInt itself. Other callers probably rely on its integer semantics, so I keep the fix local to this one setting. The test should extend the existing Install/Fresh sequence. "True" must stay false, "1.0" must become true, and the lower-case section and key with "1" must still be true, which already depends on case-insensitive lookup.